Several of the new test sources, including the ini-download tests and their sibling download, download-list and local HTTP server tests, do not follow the project's code formatting style. Struct and class braces sit on the wrong line. Multi-statement lambdas are crammed onto one line. Trailing comments and wrapped arguments are hand-aligned. Long assertions wrap differently from everything else. This makes diffs noisy and reviews harder, and a formatting check would probably flag these files. The files should be reformatted to match the house style exactly, with no change to what any test does or checks.

The ini-download test file works, but it is laid out by hand instead of by the project's formatter. The `Outcome` and `PresenceRow` structs open their brace on the same line as the name. `IniDownloadPresenceTest` has an empty body split over two lines. The `finished` and `canceled` handlers in `run` are lambdas with two statements squeezed onto one line. In `AnswersBeyondTheirCapsFailTheTask`, each row of the table builds its `LocalHttpServer::Reply` in an immediately invoked lambda written inline, with the statements run together. Several `EXPECT_EQ` calls are wrapped with manual alignment. The sibling test files have the same pattern: same-line braces on `Counters`, `BodyRow`, `RawClient`, `WireCase`, `Row` and the fixture class, one-line function bodies, and a hand-indented `INSTANTIATE_TEST_SUITE_P`.

Nothing here is a behaviour problem. The rest of the code probably follows the style the formatter produces: opening braces on their own line for structs and classes, `{}` for empty class bodies, multi-statement lambdas broken one statement per line, and long calls rewrapped at the column limit rather than aligned by hand.

I would rather run the project's formatter over these files than hand-edit them towards what I think the style is. Hand edits would likely drift again, and only the tool's output will agree with a later formatting check. It also means accepting its choices where they look a little odd. The `PresenceRow` trailing comments get realigned, with two spaces before the comment on `fetched` and one on `weights`. The `EXPECT_EQ` on the count of "is larger than the allowed" messages gets its opening parenthesis left dangling, with the streamed `out.lines.join` diagnostic moved onto its own continuation line. Some one-line functions, such as `waitClosed` and `waitBytes` in `RawClient`, are expanded to full bodies, while others like `head` and `body` stay on one line. I will take all of that as-is instead of fighting the tool.

The risk in a pure reformat is changing meaning by accident, so I have to watch the spots where tokens move a lot. In the caps table, each reply must still be built by a lambda that is invoked immediately with the trailing `()`, so the row holds a `Reply` value, and the cap values `64 * 1024` and `64 << 20` must stay paired with the right suffix. The expected `QStringList` in the altered-ini test is rewrapped. It must keep the same four entries in the same order, including the concatenation with `ini` on the signature-failure message. The `QStringLiteral(...).arg(name).arg(row.cap)` chain and the expected count of 5 must survive untouched. The same applies to the parameter rows in `INSTANTIATE_TEST_SUITE_P` and to the `QList<QByteArray>` of server paths in the list-order test.

The scope is every test file touched by the same style drift, not just the ini one, so the download, download-list and HTTP server tests get the same treatment in one go. I will not rename anything or reorder declarations. Formatter settings stay as they are, since the point is to conform to them.

No new test is needed, because behaviour must stay identical. What pins this down is that the suites still compile and every existing case passes with the same expectations, including the parameterised presence rows and the two caps rows. Running the formatter again on these files should then produce no further changes, which shows the layout now matches the configured style.